When an order is imported, each new bill is written with a row update for its defaults and then further separate updates for its order number, origin, hazmat statement, consignee and carrier. The bill also reads its own row back to decide whether the consignee's hazmat statement applies. The bill should be written in one update once its parties are settled. The hazmat rule must stay the same: the consignee's statement is used only when the origin gave none.

Today StoreBOLDefaults reads the defaults through BOLDefaultValues and turns them into a single UPDATE of the bill's row. The importer's startBill calls it, then setBill runs its own UPDATE Lading ... WHERE LaNo = ? for LaCoCID, again for LaOrNo and LaOrHazmatStmt, and again for the consignee's columns. Before that last step it runs a SELECT of LaOrHazmatStmt to see whether a statement is already there. My plan is to give StoreBOLDefaults a second form that takes a settle callback. The callback receives the defaults map, can add or replace columns in it, and the one update happens only after the callback succeeds. If the callback fails, its Result is returned and nothing is written. The four-argument form stays and passes a callback that does nothing. Column names still come from fixed lists, and the importer's setBill resolves them through schema::requireColumn. I am choosing this over having the importer build its own UPDATE, because that would duplicate the defaults logic.

In the importer, setBill stops writing to the database and fills the map through a pointer that is set only while the callback runs. The consignee step should probably read the statement from that map instead of querying the row. A statement that is empty text and one that is NULL must both count as none. The new-bill transaction in InsertNewBOL, the importer's group transaction and the lookup learner will use the bulk transaction mode. A test should cover DefOrigins "F" and "N", origins with no statement, an empty statement and a NULL statement, and runs with and without a consignee. For each, it should check LaOrNo, LaOrHazmatStmt and LaCoNo.